The text preview gets several kinds of file wrong. UTF-16 text without a byte order mark shows as garbage. An RTF file shows its raw control words, and a simple byte cut of a long RTF file would not be a valid document. When a file cannot be read, the caller gets no reason. Many common source languages (C#, Java, Python, JSON, CSS, PowerShell, batch, shell, INI, Markdown, YAML, and C itself) get no colouring. Prose that happens to start with "unit " or "CREATE TABLE" is coloured as Pascal or SQL even when its name says otherwise. The preview should handle all of these correctly.

Today DecodeText and the cut in PreviewTextOf both rely only on BomOf. Without a byte order mark the bytes are treated as ASCII or 8-bit text, so BOM-less UTF-16 falls through to the 8-bit branch and is mangled. The cut point is also computed for the wrong encoding. I will put one helper in front of both. It returns the BOM's encoding if there is one, otherwise asks GuessBomlessUtf16 (1 for little-endian, 2 for big-endian), otherwise ASCII. It also reports whether a BOM was present, because the UTF-16 decoders must skip 2 bytes only in that case. The cut notice is now needed in two places, so I will build its text once.

For RTF, the control needs the document's own bytes, not decoded text. PreviewTextOf will fill a new Rtf field whenever the head starts with "{\rtf". The tricky part is a file longer than the bound. Cutting at an arbitrary byte can leave a picture or binary run half-read, and the groups unclosed. RtfDocumentOf makes one pass over the groups. It tracks depth, the depth of the \pict group it is inside (zero for none), and skips \bin payloads by their numeric parameter. Its cut is the last "}" that closes a group inside the root while outside a picture. Closing the picture group itself counts as such a point, because I clear pictDepth before testing. If the root closes inside the bound, the document ends there and I return it unchanged. Otherwise I keep the bytes up to the cut and add one "}" for each still-open group below the root. Then I add the notice as its own paragraph and close the root. If no usable cut exists, I start from a bare "{\rtf1\ansi" header so the result still parses.

The edge cases sit in the control-word scan. A backslash with no letters is a control symbol, so I step over one character and continue, which keeps "\{" and "\}" from changing the depth. The numeric parameter is accumulated only while it stays under 2^40, and the remaining digits are skipped, so a huge \bin count cannot overflow. A count larger than what is left clamps to the end of the head. An optional minus sign and one delimiting space belong to the control word. The head is first trimmed to the limit, and a file that fits is returned whole.

LoadPreviewText should say why it failed. It gains an optional error string, filled from the reader's Error() on both open failure and read failure. The default keeps existing callers unchanged.

The highlighter choice currently loops over every type, and the last one with a highlighter wins, so a weak content sniff can override what the extension said. I will split the mapping into a per-type function, add the new languages to it, and keep the "last in enumeration order" rule in a helper. CreateHighlighter then builds a strong set: the content types minus WeakSniffTypes and minus fitText (the plain-text test says nothing about the language), plus the name types. If the strong set is non-empty it decides alone, even when it names no highlighter, and the text stays plain. Only when it is empty does a weak sniff get to colour. The header grows the enum to 47 members, sizes the bit array from the count, adds Exclude, and documents these rules. The factories for the new languages must exist elsewhere, and the callers that pass nameTypes still need a look.

Tests should pin down several things. BOM-less UTF-16 in both byte orders must decode. An RTF file that fits must come back byte for byte. A long RTF file must be cut after a closed group, never inside a \pict or \bin, with balanced braces and the notice at the end. The synthesized header must appear when there is no cut point. On highlighting, a .cs file whose content starts with "unit " must get C#, and a text with only a weak sniff must still be coloured by it.